Formatting a log record currently goes through a wide output stream and allocates on every call. This adds cost and allocation to the asynchronous logger's worker on every event. Layouts should be able to append a record's text straight into a reusable string, so that steady-state formatting allocates nothing. The stream-based output must keep producing exactly the same text.

Today CSimpleLayout::Format builds the record with a chain of stream insertions into a std::wostream. It first makes a std::wstring from std::to_wstring of the current thread id, which is one allocation per record. The stream itself carries locale and width state, so the thread id has to be kept safe from it. Any caller wanting the text as a string would need a wostringstream and its buffer as well. I want a virtual on ILayout that appends to a caller-owned std::wstring. For layouts that cannot build the text directly, the default falls back to a wostringstream. CSimpleLayout overrides it with plain appends and caches the thread id's digits once per thread in a thread_local.

Format then becomes a thin wrapper. It builds the string and writes it as a block with stream.write, so width and fill settings do not apply at all, whereas the old code kept only the pid unaffected. The subcategory dot, the self-closing Summary and Detail forms when those fields are empty, and the CRLF layout must be kept byte for byte. The writer side probably needs to reuse one string per record to get the benefit. A test should compare AppendRecord against Format for empty and non-empty fields, and check that a padded stream gives the same output.